The test windows are still configured through mode switches on the Qt platform: a blocking or non-blocking flag, a printer on/off flag, and callbacks registered after construction to record events. The platform is being changed so that its waiting behaviour, its printer and an optional event record are handed to it when it is built. The assistive-tools tests need to follow that change, and keep checking the same behaviour as before. That includes a menu item answering before its window opens.

Both tests here build a QtPlatform with Modality::NonBlocking and Printer::Off. menuItemAnswersBeforeItsWindowOpens also calls setListener to push events into a local vector, then checks that the vector holds exactly "show frmIo" once processEvents has let the window open. The other test files now build the platform from objects it is given: a StepwiseWaiting (or a plain Waiting for blocking runs), a TrialPrinter or PrintTarget, and optionally a pointer to an EventLog whose events vector collects what happens. So the enum constructor and the listener setter are probably going away, and this file has to move to the same shape.

In setTextIsAUserEditThroughTheKeyFilter I declare a StepwiseWaiting and a TrialPrinter as locals and pass them in. That test records no events, so I give it no log. In the menu test I add an EventLog, pass its address, and compare log.events in place of the old vector. The locals are declared before the platform so they outlive it, because it only holds references to them. I use a default-constructed StepwiseWaiting with no message answer, since neither test expects a message box. If one ever appeared, how it would be answered still needs a look. I also include stepwiseseams.h.

The test content stays the same. The active window is still the main window right after the trigger, and frmIo becomes active only after events are processed. The log then holds exactly "show frmIo", which pins that the show is reported through the injected log just as it was through the listener.